ServerTrust carries its own private copies of the X509 DER parse and encode helpers, while a shared X509 helper header has its own parse. The two copies drift: the shared parse accepts DER with trailing bytes, and ServerTrust's rejects it. There should be one implementation everywhere, and it should refuse input that is not exactly one certificate.

Right now ServerTrust's anonymous namespace defines its own X509Deleter, X509Ptr, parse and encode. Its parse runs d2i_X509 and then resets the pointer if the read cursor stopped short of the end of the buffer, so a buffer holding extra bytes after a certificate is rejected. The shared X509Der.hpp header, in namespace x509, has Ptr, parse and encode too. Its parse just wraps the d2i_X509 result and never checks for leftover bytes. I could keep the local copies, but they would keep drifting. I could also switch to the header as it is, but that would quietly drop the trailing-byte check from ServerTrust.

So I move the stricter check into x509::parse and have ServerTrust use it. I alias X509Ptr to x509::Ptr and bring in x509::parse and x509::encode with using-declarations, which keeps the call sites unchanged. Any other caller of x509::parse now also rejects trailing bytes, and that probably needs a look. A test should check that one valid DER certificate parses and round-trips through encode. It should also check that the same bytes with an extra byte appended give a null Ptr, and that empty or truncated input gives null as well.